Window functions today are accepted only when one makes up a whole column of a SELECT. Any query that wraps one in an expression is rejected with "Window functions stand only as a whole column of a SELECT". Examples are ROW_NUMBER() OVER (...) * 10, VAL * 100.0 / SUM(VAL) OVER (), a CASE over RANK(), two windows combined in one column, or ordering by a window function. These are ordinary SQL forms that users expect to work. They should run, and they should return the same rows SQLite does, including with nulls and when no rows match.

Right now CompileColumns only recognises a window when the column's expression, uncast, is itself a Window node; it compiles that through CompileWindow. A Window node met anywhere else goes to BindWindow, and the statement is rejected with kMsgWindowGrouped's neighbour, 0xFF50. The trouble is timing. Window values exist only after ComputeWindows has seen every scanned row. A surrounding expression is evaluated per row during the scan, so there is nothing yet for it to read.

I don't want to teach every expression node to defer. Instead I split such columns up front. SplitWindowExpressions turns each window inside an expression, and each field the expression reads outside the windows, into a hidden column of the statement, created once. It returns the columns that have to wait, and those get marked after_windows. CompileColumns skips them in its normal pass. It binds them at the end with binding_after_windows_ set, and a small RAII guard clears the flag. While that flag is on, BindValue maps a Window node through window_inputs_ to BindHiddenColumn. QualifyField maps a field to the pseudo-qualifier "~COLUMN" with the column index as its name, and ResolveField turns that back into BindHiddenColumn. This keeps the existing windows machinery intact. In DoExecute, ComputeWindowExpressions runs after ComputeWindows and before FinishGroups, filling the waiting columns row by row. The 0xFF50 message now says windows are allowed in the columns and the ORDER BY. ORDER BY needs the same treatment, which I still need to check in the split.

Cases to pin down include several windows in one column, a window next to string concatenation and UPPER, and null VAL under AVG and SUM arithmetic. There is also an empty WHERE, and ORDER BY on ROW_NUMBER or RANK with a tie-breaking ID. The test compares each query against SQLite with ExpectSameRows.